The timing harness measures when the terrain generator's fault phase ends, but its watcher thread wakes too often and competes for cores with the two sweep threads it is timing, which skews the measurement. Make the watcher cheap enough that it stops distorting the timing it reports.

Right now the watcher thread in main polls generator.Progress() every 2 ms until either done is set or progress reaches 0.85. At that point it records faultsEnd. That wake rate is high enough that the watcher takes CPU time from the two sweep threads whose run it is meant to time, so the phase it measures is slowed by the act of measuring it. The fix I'm choosing is to lengthen the sleep to 20 ms, which matches how often the tools' progress bars look.

I'm keeping the polling loop and the done/Progress condition exactly as they are. A condition variable or a callback from the generator would be more precise, but either one means changing the generator's interface, and the harness only needs coarse timing. The cost is that faultsEnd may now land up to about 20 ms after the real crossing. I'll note in the comment why the interval was picked so nobody tightens it again.